Talking to the programmer is scattered. Command codes are bare numbers repeated across routines. SelfTest calls the Vantu library directly with its own copy of the transfer argument, and frame helpers live in the service-command file. All programmer traffic should go through one place, and command codes should be named once.

Today this header declares SendCommand, which takes a raw uint8_t code. The chip routines each keep their own constants: the identify routine has 0x20, and erase has 0x14 and 0x15 plus a 0xFF block-done marker. The service commands pass bare bytes like 0xBC and 0x65. They also define WriteFrame and ReadOverFrame. The self-test file calls Vantu_DeviceWrite and Vantu_DeviceRead itself and repeats kTransferArgument. Because the link is split across files this way, a protocol change has to be found in many places.

I'll move SendCommand into CommandLink.h next to OpenProgrammer and ReadReply. I'll also move WriteFrame and ReadOverFrame there, so that header is the only way to reach the programmer. SendCommand will take a Command enum from Protocol.h, and frames that need a raw first byte will get it from CodeByte. That way every call site names its command and the codes live in one place. This header then keeps only the chip routines, and its opening comment should point at the link. The fixed prepare frame in erase has its own p1 of 0x02, so erase should send that as a whole frame. Tests should check the bytes each frame puts on the wire, for example that identify's reply check still compares against 0x20. They should also check that a p3 of 0 still goes out as 0xFF.